The tab strip's "‹" and "›" marks only decorate: clicking them does nothing, and the wheel only scrolls when the pointer is over the chips themselves, not over the marks. Scrolling lags a frame, so a mark can linger after the strip has reached its end. The current chip is only brought into view when another tab becomes current or the strip's width changes. It is centred rather than shown whole with the least movement, and it can stay cut off after its title grows or a tab comes or goes. The marks should act as buttons that scroll about one chip and light up under the pointer, and the current chip should always end up whole in view.

Today the strip leaves scrolling to the toolkit. Inside the "tabs" child, keep_in_view remembers the current chip's id, cast to int, and the strip's width in the window storage. When either differs from last time and the item rect sticks out, it calls SetScrollHereX(0.5f), which centres the chip. The wheel is read only when the child is hovered and goes through SetScrollX. Both requests take effect on the next frame and are measured against the last frame's content width. scrolled_out_hints then draws "‹" and "›" as plain text from the scroll and maximum read inside the child. So the hints, the chips and the scroll range can disagree for a frame, and the hints cannot be clicked.

The root cause is that the scroll is decided after the chips are laid out, by a toolkit that applies it later. I want to settle the scroll before BeginChild and hand it over with SetNextWindowScroll and SetNextWindowContentSize. Then everything drawn this frame agrees. That means knowing each chip's place beforehand. The loop that already sums chip_width can record a ChipSpan for each chip at little cost. The view is floored and the content ceiled because the toolkit sizes in whole pixels, and clamp_strip_scroll rounds down to match. I could keep nudging ImGui's own scroll and patch the hints up, but the one-frame lag would stay.

For bringing the current chip into view, comparing only id and width is too little. A longer title or an added tab changes where the chip sits without triggering anything. I'll remember a StripWatch holding the current id, the view, the current chip's width and the whole row's width. When any of them differs, scroll_to_show moves the chip in whole with the least change, and a chip wider than the view shows its left end. Between such changes the wheel and the hints scroll freely without being pulled back. ImGuiStorage stores ints, floats, bools and pointers but no 64-bit integers, so I'll split the 64-bit id into two 32-bit halves. The old int cast could confuse ids that differ only in their high bits. A has-current flag covers grid mode and an active index out of range.

The hints become InvisibleButtons placed in the before and after rooms. They are sensed before the chips so that a click can change this frame's scroll, using hint_scroll to step about one chip. They are drawn after the child, and only if chips_before or chips_after still holds with the final scroll, so a click that reaches an end removes its hint at once. When hovered, hint_mark shows a hand cursor and lights the mark: a bevelled face from doors in the retro theme, a rounded hover fill otherwise. That needs imgui_internal for SetNextWindowScroll plus the doors headers. The wheel is read on the top bar window, which I assume is the window the strip is drawn in, with ImGuiHoveredFlags_ChildWindows and a rect test over the whole strip. That includes the hint rooms but not a window lying over the strip.

One more gap: a chip chosen by a click becomes current only after the strip is drawn. Nothing may ask for another frame to scroll it in, so I'll call repaint_->request() when choice.tab differs from active_tab, if repaint_ is set.

Unit tests should cover the pure helpers: whole-pixel clamping, chips shown whole moving as little as possible (half a pixel spare, wide chips), and hint steps. Frame tests should check that clicking a hint scrolls and hides it at the end, that the wheel works over a hint room, and that the current chip stays whole after a retitle or a new tab. They should also check that the wheel is not overridden in between, and that a clicked chip asks for a frame.